When the scan page cannot be read, the scan still overwrites the link file with an empty one and reports zero matches. This happens for a bad or non-web address, a refused connection, a 404 or a 500. The user loses the links saved by an earlier scan and is never told why the count is zero. A failed read should leave the existing file alone and show an error that names the cause and the path that was kept. A page cut off at the size cap should still be scanned, with a note saying so. The file should also be written to the path that was in the box when the scan started.

Right now scanPage calls inetRequest, passes the bytes to findSongLinks, and writes whatever comes back. If anything throws, it falls back to an empty SongLinks. The function has no way to tell an unreachable or erroring page from a page that simply has no song links. Both produce an empty body, so both produce an empty link file and the "matched 0" result message. The existing test pins exactly that: three addresses, each wiping "old content" to an empty file. Separately, savePathText is read only after the download, so a path typed into the box while the page loads decides where the file goes.

The root cause is that inetRequest returns only bytes. I can't give the empty body extra meaning, because an empty page is a legitimate reply. I also don't want to change the return type for every caller. So I'm adding an optional out-parameter to InetRequestOptions, an InetOutcome that carries the transfer failure kind, the final status code, and whether the body stopped at the memory limit. The early refusals in runInetRequest, such as an empty host, a bad port or a URL that isn't fetchable, get marked as Address. A URL whose scheme is well formed but isn't http or https, like ftp, is also caught up front and marked Address. Otherwise it would be read as a host name and show up as a confusing connect failure. After the exchange, the outcome comes from platform::transferFailure(reply). Hitting the body limit would look like Incomplete, and I don't want that: I clear it to None and set cut instead, so a huge page counts as read.

In scanPage I read the save path first. If the outcome reports a failure, I show the error title with a "could not read page" reason and a line saying the file was left unchanged, then return without writing. Exceptions, which are probably out-of-memory on big pages, map to BadReply. The reasons are specific: 404 and 410 read as "page does not exist (N)", other statuses as "server returned error (N)", and there are distinct texts for connect failures, timeouts, slow transfers and incomplete transfers. When the page was cut, the normal result message gets a note naming the cap in MB, taken from httpBounds().memoryBodyLimit.

One edge case is an address of only blanks. That has no scheme, so it falls through to the empty-host check and still reports the non-http reason. Another is a failure when no file exists yet: nothing should be created. A third is the notice reader, which also goes through this path and now only sees the first megabyte of a huge page. A block at the top is still found and one further down is not, and that deserves its own test.

The test window needs setSavePath, guarded by a mutex, because the server handler changes the path from another thread while the scan runs.

The tests should cover several things. The failure test needs a table of blank, ftp, a closed port, 404 and a handler that returns 500 with a link in the body. Each case should keep "old content", show exactly one message with the error title, and give the exact reason text. The cut test lowers the limit to 1 MB and serves about 2 MB of links. It checks that the message ends with the size note, that the count is above a thousand and matches the normal message, and that the file starts with song 0. The path test edits the box inside the handler and checks that the file goes to the first path and the second never appears.